The child's IPC runtime can stall. If a wait on the parent connection wakes with nothing to read, for example when the only byte is out-of-band, the read blocks until the parent sends again. Every forwarded command and every answer is held up behind it. The child should go back to waiting and keep serving.

In connect(), the child assigns the inherited descriptor to link->socket and leaves the socket in blocking mode. read_available waits for readability and then reads. The reactor can wake on an edge it saw earlier, or on an out-of-band byte that a plain read skips. When that happens the read finds nothing and blocks the whole runtime thread. The parent's connections probably already run non-blocking, so the child side should match. A non-blocking read then reports that it would block, and the loop waits again.

Right after assign succeeds, I set non_blocking(true, ec) and let it share the same error path. A failure can now come after the socket owns the descriptor, so calling ::close(*fd) there would close it twice. I close through the socket when is_open() and fall back to ::close otherwise. I also want read_available's comment to state that it requires non-blocking mode. A test should send one MSG_OOB byte, confirm the child has drained it, and then check that forwarding and a RunCommandInChild response still go through.